Every draw asks the vertex declaration how many bytes each stream's vertex reads, and each time the answer is recomputed by walking all of the declaration's attributes. This is wasted work on a hot path. Draws should get these byte counts cheaply, with the results unchanged.

Right now StreamVertexBytes loops over mAttributes every time it is called. It finds the end of the last attribute that belongs to the requested stream. The declaration does not change after ProduceOpenGLRepresentation builds it, and the draws call this per stream on every draw, so the answer is the same every time. I will rename the loop to MeasureStream and keep it private. ProduceOpenGLRepresentation, which already fills mStreams, will then store the result for streams 0 through kStreamsMeasured−1 (16) in a small array. StreamVertexBytes becomes an inline lookup in the header.

Another option is to cache only the streams listed in mStreams. A fixed array indexed by stream number keeps the lookup branch-light, though. For a negative stream, or one at 16 or above, the lookup falls back to measuring so the result stays correct. A test should check that the cached values equal the measured ones for used streams, unused streams (0) and out-of-range indices.